The docking test covers sites that decline a drop or narrow their reach, but a few behaviours are still unchecked. Nothing shows that a site accepts a drop a little outside its own window, that a site's handler can widen its reach, or that a disabled site refuses docking. The test can also end with the dragged control still floating, and a floating window left behind at teardown is state the next test inherits. I want these behaviours pinned down, and I want every test to leave no floating windows behind.

The `Recorder` in this test answers the site-info query by recording the influence rect and, when `narrowSite` is set, cutting it to 60 pixels wide. The test checks that a drop inside the site docks and that a refused or narrowed site does not. It never checks the default margin around the site, never checks a handler that makes the rect larger, and never checks a disabled site. I want three cases. A drop at 292 lands just left of the site and still docks, and the log reads "enddock site -7,100". A drop at 250 falls outside the margin and floats. The same drop at 250 docks once the handler moves `influence.left` back by 100. The widening runs after the narrowing, so it still reaches leftward whatever `narrowSite` happens to be at that point. After the widened case I clear the widening flag, and after the disabled case I re-enable the site, so the later parts of the test start from the same state as before.

Several of these drags leave the control floating. Each `PutBack` reparents it into the form, and the floating window probably goes only on a queued message once its control has left. If the queue never runs, that window outlives the test. So `PutBack` should process messages after reparenting, and the `DockForm` destructor should call `PutBack` so the final state is cleaned up too. The grid test in another file has the same issue with its wide control and needs the same fix: put it back, then process messages.

One scenario breaks this approach. The last case deletes the dragged control inside `OnDockDrop`, so a `PutBack` in the destructor would touch freed memory. I'll add an `alive` flag that the test clears just before that drag. `PutBack` returns early when the flag is false.

The new assertions pin down several things: the parent after each drop that docks, the exact log for the drop inside the margin, `Floating()` for the drop outside it and for the disabled site, and docking once the handler widens the rect. Clean teardown shows up as no leftover windows and no invalid access after the deleting case.